The block instruction tests cannot describe a page whose output method is anything but HTML, because the test stylesheet always declares the HTML method and only lets extra output attributes be appended. As a result, nothing checks what happens when a stylesheet asks for XML output. Only an HTML page should be written out piece by piece as it is made. An XML page should write nothing out early, yet still come out with the same content, every selected block included. The tests need to be able to state and check this.

Today `block_stylesheet` builds the `xsl:output` element with `method="html"` fixed in the string and appends `output_attributes` after it. `BlockCase` defaults `output_attributes` to an empty string, and the `not_indented` case passes only `indent="no"`. Every stylesheet these tests generate is therefore an HTML page. Appending `method="xml"` would put a second `method` attribute on the same element, which makes the stylesheet invalid rather than an XML page. So the helper cannot express the case I want to pin down.

The behaviour I want covered is that writing blocks out as they are made applies only to HTML output. For any other method, the block instruction should write out nothing early, so `written_out` is 0. The page must still hold every block, because the fallback path or the normal result handles it. Whether the processor already behaves this way, or needs a check on the output method, is something I still have to confirm in the implementation. The test should state the rule either way.

The cleanest fix is to make `output_attributes` carry the entire attribute list of `xsl:output`, method included. I considered adding a separate method parameter next to the existing one. That would add a fifth argument to the helper and another field to `BlockCase`, where every case already fills fields in position order. Letting the one string hold everything keeps the struct the same shape. So the helper emits `<xsl:output ` followed by the attributes, and both the helper parameter and the `BlockCase` field default to `method="html"`. Callers that relied on the defaults keep getting HTML pages.

The callers that passed an empty string explicitly have to change, because an empty string would now drop the method. These are the cases that set `shown` and so must fill the field between `select` and `shown`: `followed_by_more`, `text_joined_to_the_text_before`, `text_first`, `unescaped_text` and `position_and_size`. A small `html_output` constant keeps those lines short. `not_indented` becomes `method="html" indent="no"`. Two direct calls are in `PageIsTheSameWhereverItsPiecesAreCut` and `BadSelectIsAFailureWithTheReason`. They can now omit the last argument and take the HTML default, which is what they meant. The bad-select test only checks failure messages, so the method does not matter there.

The new `xml_page` case reuses the heading-and-div body and `paragraph_block`, with `method="xml"` and 0 blocks written out. It also expects `<p class="voce">quattro</p>` in the page. That text shows the last selected element still arrives, so zero early writes means deferred output, not lost output. I chose a literal that reads the same under XML serialisation. Under the XML method there is no HTML-specific handling of empty elements such as `br`, so a block containing `<br/>` would be a poor probe.

Left untouched are the cases that never named the output attributes, such as `after_a_heading`, `inline` and `into_a_variable`. Through the new default they still produce HTML pages with the same expected counts, so their meaning does not shift. The comment above `xml_page` records the rule in one sentence, so a later reader sees why the count is zero.